Showing a window's icon still costs more than it should. At the sizes a window icon carries, the program reads a PNG rendering of its icon made at build time and decodes it on the spot. That decoding is work done at startup, for pictures that never change. The rendered sizes should reach the screen without any image decoding, and the drawing and its SVG renderer should still load only when they are truly needed.

Right now AppIconEngine::pixmap serves the rendered sizes from a QImageReader over ":/icons/lumetra-N.png". It forces the "png" format and turns off auto-detection so that not every image plugin gets loaded, but it still decodes a PNG for each size. I plan to have the build-time step store the pixels exactly as a QImage in Format_ARGB32_Premultiplied keeps them. The resources then become lumetra-N.argb32, so there is nothing left to decode. I will fetch the data with QResource::uncompressedData, because the resource compiler may compress the entry. I will then copy it with memcpy into an image of the requested size and cache it in mRendered as before.

The copy only works if the byte count matches sizeInBytes, so any mismatch has to fall back to drawing().pixmap. A missing resource gives empty data, which also fails that check, so it falls back too. The layout has to match on both sides: the render program under data has to write the same format, with the same row stride and without any header. That program and the resource list still need a look. A test should pin down that each rendered size loads with a matching byte count, and that a size with no resource falls back to the drawing.